The map codec tests keep coverage twice over. They carry a hand-typed copy of the empty level that duplicates the empty map kept in the repository, and a separate box-section check that the kept maps already exercise. The repository round-trip test also redoes by hand what dovra-map check already does: read, then write. Two unused engine headers are included as well. I want the same guarantees held by fewer, shorter tests: blank-line rules, real formatting, the check verdict, and every kept map staying in saved form. The suite should be cheaper to read and maintain, without losing any of that.

Today the MapWrite test compares writeText output against kEmptyLevel. That is a literal of the PLY, CAM, FE and G lines plus a blank line, and it is what the kept map tests/data/maps/empty.txt should also contain. The test then writes a MapData with one default box and checks the B record and its blank line. It also checks the extra blank line the ground gets from a surface counter of 2, and the absence of that blank line when a surface exists but the counter is 0. Separately, MapRoundTrip walks tests/data/maps, tests/data/replays and Editor/Levels. It skips "broken" files and anything not ending in .txt. For each kept map it reads the text, writes it back with the counter set to the surface count, and compares the result to the file. MapCheck meanwhile asserts that check's normalized form is itself a fixed point.

Most of this is redundant. The empty literal is a second copy of a file that already has to be in saved form. The box blank-line case is the general rule "a section with records ends in a blank line", and the kept maps hold that rule as long as some of them have boxes (every_record.txt probably does, but I should confirm). The MapCheck fixed-point assertion on a three-line sample is weaker than the full repository sweep. The round-trip loop also duplicates check's own read-then-write, which is exactly what the monkey relies on. So I'll fold the sweep into MapCheck and compare MapCodec::check(text).normalized with the file text. Then a kept map that drifts from saved form fails the same path the tooling uses. Before relying on that, I need to check that check normalizes with the surface count as the counter, as the old loop did by hand. Otherwise files with surfaces would show a spurious trailing blank line.

I considered keeping readText and writeText in the loop for the better message on a read failure. But if a kept map stops reading, check returns an empty normalized string, so the comparison still fails. The message names folder and file, which is enough. One gap: a zero-length kept file would pass trivially. I don't expect one, and the maps counter with EXPECT_GT still guards against an empty sweep.

The MapWrite test shrinks to what only it can pin: the ground's blank line following the surface counter, and reals formatted as %f of the widened float. It loads empty.txt instead of the literal. That is sound only because the sweep separately holds empty.txt as the counter-0 form of empty data, so the two tests lean on each other deliberately. The test is renamed to say it covers the ground's blank line and reals, and the comment now says the other sections are held by the round trip.

In MapCheck I'll merge good.ok, !bad.ok and bad.normalized.empty() into one expectation. I'll keep the verdict strings, the "PLY comes first" check, the "Wrong data at line 2: " prefix and the empty-input verdict exactly as they are. The test's name and comment should then say that every kept map is a fixed point of read and write.

The SurfaceBuilder and PhysicsWorld includes look unused here, so I'll drop them. The build will tell me if anything still needs them. After the change, the test should still pin down several things: check's verdicts for good, bad and empty input; saved output starting with PLY; the ground blank line keyed to the counter; %f reals; and every non-broken .txt map in the three folders equalling its own normalized form.